Parsed shapes store a full coloured vertex for every triangle corner, plus a separate list of normals. With thousands of shapes held for the whole run, much of them recolourable copies of one form, memory use is high. Keep shapes lean while rendering stays the same. The parser fuzzer's invariants must then hold for the new layout.

Today the fuzz target checks three things about a parsed shape. The triangle vertex count is a multiple of three, the line count is even, and there is exactly one triangle normal per triangle. It also checks that the bounds radius is not NaN. I am changing the shape so that corners hold positions only. Normals are computed from the corners when needed, and colour and opacity are kept as runs in `paints`. Each run is keyed by the index of the first corner it covers. So the normal-count check no longer makes sense and has to go.

In its place I check that the corner count is a multiple of three. I also check that `paints` is empty exactly when `corners` is empty. Beyond that, the runs must hold the invariant that `Corner` and the renderer's run walk rely on. The first run starts at 0, each start is strictly greater than the previous one, and every start is below the corner count. The renderer reads `paints[paint]` without checking that it exists, and `AddCorner` appends a run at the first corner and after that only when the colour or opacity actually changes. A run that is empty, out of order, or past the end would mean a builder bug. The line-count and NaN checks stay as they are.